When the sampler drops a packet in the middle of a sample dump, the receive today keeps re-asking for the packet it expects and rebuilds the dump. A sampler that streams past the gap cannot recover this way, and the receive gives up or fails. The receive should keep the packets that arrive whole and request the dump again for the ones still missing. A transfer that succeeds but leaves a doubt, such as a send that nothing confirmed, should be reported to the user without being counted as a failure.

The shared link object between the driver's threads carries an abort flag, a failure with its text, the sender's handshake queue, and the receiver's packet counters. AwaitPacket wakes only on an abort or on a new packet, so a receiver thread waiting on the sampler cannot be told that the main thread wants the dump started over. Today the driver prompts for the expected packet every PromptInterval, which does not help when the sampler keeps streaming after it gets a NAK. The driver will instead keep packets by index and count how many arrive past a gap. When the dump has to be asked for again, the main-thread handler records that with WantDumpAgain(Missing). The flag is an atomic int, with -1 meaning none, so MidiInputHandler can check DumpWanted cheaply and drop what is left of the cancelled dump. Setting it goes under FMutex and then notifies, so a waiter in AwaitPacket cannot miss the wake-up. The wait predicate gains FDumpWanted >= 0. ClearDumpWanted goes back to -1 before each receive starts, and probably after the receiver thread has sent the new request.

For notices, I add a text next to FErrorText, guarded by the same mutex. Only the first notice is kept, so a later one cannot overwrite the cause. Clear drops it. The driver exposes the notice only when the transfer has not failed.

Tests should check several things. A packet lost mid-dump triggers a new request, and the kept packets are not rebuilt. The number of new requests is capped. A waiting AwaitPacket returns promptly when WantDumpAgain is called. Only the first notice survives, and Clear removes it.